When a task is created from quick add on a page that does not list it, it silently disappears. A dated task typed on the Inbox, a task for today typed on Upcoming, a task sent to another project, or a date outside the calendar week all vanish, and the user cannot tell whether it was saved. Creating should instead report where the task went, with an "Открыть" action to that place. Separately, the repeat field should open with the rule as it reads back, without the end, so that retyping it changes nothing.

Today quickAdd.create answers with the new id and nothing more. The client has no way to know whether the current page will show the task. The place object the client sends already carries what it needs: the view name ("today", "upcoming", "inbox", "project:<id>", "calendar:<from>:<to>"), the defaults (dueDate, projectId, pinDate, parentId) and the undated flag. I want a "landed" field in the answer. It is null when the page lists the task. Otherwise it holds a message, the action "Открыть" and a route to the page that does list the task.

The rule has to follow each page's own filter, not some general guess. Today lists overdue tasks and tasks from every project, so "вчера" and "@Гараж" typed there say nothing. A date two days out says "Задача добавлена: ср" and routes to /upcoming. A timed date far ahead, "1 октября в 9:00", reads "1 окт 09:00" and routes to /calendar. On Upcoming, "сегодня" points back to /today. The Inbox lists undated tasks, so "завтра" typed there points to /upcoming. A project page lists its own tasks whether or not they are dated. Only a tag for another project triggers the different message, "Задача добавлена в «Гараж»", routed to /projects/<id>. A calendar week with a pinned default date lists anything inside its range, and "1 октября" falls outside it. The message reuses the same date wording as the row due labels ("Сегодня", "Завтра", weekday, short month). That way the notice matches what the user will see on the target page.

Two cases must stay quiet. An empty place has no page, so there is nothing to contradict. A subtask created with a parentId stays under its parent wherever the parent lives, even on the Inbox with a dated parent. It should never produce a notice. I could have checked the task's fields against the view in the client. But the server already owns the view filters, and keeping the test there stops the two from drifting apart.

The test should be a case table. Each row gives the text, the place, the expected message (empty meaning null) and the route. When no literal route is given, the project route is built from the project id. Each row asserts an id came back, then checks null or the exact message, action and route. The subtask case comes last because it needs a parent created first.

The second problem is the repeat field. When the panel opens, its editText should be text that tasks.setRepeatText parses back to the same recurrenceRule and recurrenceMode. The end ("ещё N") belongs to the row below. If it leaks into the text, retyping the field would either fail to parse or wipe or duplicate the end. I will check this across several shapes: a weekly interval with a weekday, weekdays only, an interval after completion, monthly and daily. For each one I set an end by count, read tasks.panel, assert the text has no "ещё", feed it back and compare rule and mode. Then I remove the repeat before the next shape.

Probably tasks.panel's repeat block and the create path both need work. The panel needs an editText built from the rule alone. The create path needs the landed computation, which also needs the weekday and short-month formatter for dates outside this week. Those have to be written so that the tests describe them exactly.